Starting the program takes longer than it should. This is because the USB logger detector lists every serial device on the system as soon as it is built, which happens during start-up before the main window appears. That scan costs tens of milliseconds, and its result only matters once a device is later removed. The window should appear without that delay, and unplug detection should still work.

Today the TUsbLoggerDetector constructor walks FSource.SerialDevices() and fills FUsbPorts with the device path of each port. DevNodesChanged keeps that set as its "seen last time" list, so it can tell when a removed port was the open one and close it. The COM port form builds the detector during start-up, so the system-wide serial scan sits in the critical path. The list is only consulted on a later change, so the scan can safely run once the window has been painted. The start-up side will hold deferred work and release it after the first paint, or after a timeout when nothing is ever drawn. I'll let callers choose between scanning now, which stays the default so other users keep their current behaviour, and scanning after start-up. The COM port form asks for after start-up.

The edge case is a DevicesChanged arriving before the deferred scan runs. DevNodesChanged would then compare against an empty FUsbPorts and record a fresh list. If the deferred scan ran after that, it would replace the newer list with an older one. So I'm factoring the refill into RememberPorts, which sets FPortsListed, and the deferred callback skips its scan when FPortsListed is already true. The default path should be pinned by a test showing that immediate scanning still fills the set at construction. The deferred path needs two tests: one where a change arriving before release is not overwritten when the deferred work runs, and one where removing a port after the deferred scan still closes the open port.